A slice whose orientation was never given (its orientation text is still one of the "no orientation" markers) converts differently depending on who handles it. The CT image writer fills in the position's default directions by writing them into the slice. The DICOM coordinate conversion reads whatever direction cosines the slice happens to hold. As a result, mirroring and positions can disagree between the written image and the other objects of the study, and writing an image changes the slice's record. Every conversion should treat such a slice the same way, following the patient position's default directions, and the slice itself should stay untouched.

Today `DirectionFlags` takes the row and column flags straight from `SVRadek` and `SVSloupec`. For decubitus positions it reads the row's y and the column's x, and for the others the row's x and the column's y. It never looks at `Dcm_ImgO`. The writer has its own `OrientationUnset` test and a `DefaultOrientation` routine. That routine pushes the default cosines into the slice through the setters and builds the element text from them. So the two paths agree only if the writer has already run on a slice and left its side effect behind. Before that, the coordinate code works from cosines that may be meaningless, such as a leftover {0.3, 0.3, 0.3}.

I want one shared definition that both paths use, and no mutation. It needs three pieces. The first is a table of default row and column directions per position: HFS/FFS, HFP/FFP, HFDR/FFDR and HFDL/FFDL. The second is a test of whether the orientation text is set, comparing case-insensitively against `kNoOrientationLoaded` and `kNoOrientationNew`, as the writer already does. The third is a lookup that returns the slice's cosines when the orientation is set and the defaults when it is not. `DirectionFlags` then reads from that result. For a position outside the eight, the default lookup reports failure and I keep the slice's own cosines rather than invent directions. Keeping the slice untouched matters because the writer should not alter the record it writes.

The writer has to drop its private unset test and default-writing routine and use the same lookup. That rework probably touches how it derives the first-pixel position and the row order, which still needs a careful look. Existing coordinate tests set cosines without any text, so they would now fall back to defaults. Their helpers must also write a matching orientation text. The writer test should pin two things: an unset slice keeps its cosines and its text exactly, and the shared lookup yields the expected per-position directions.